Reading stored profiles parses the list once to check it, then parses each record again from its own cut-out text. The fields of each profile should come from one parse of the whole stored list, and toJson() should still write unchanged records back exactly as stored.

Today storedRecords() checks that the stored text is a JSON array, then, for each element text from arrayElements(), calls fromStored(), which wraps that text in brackets and parses it again. read() does the same per element. So every record is parsed from a fragment, apart from the document it came from. I want one parse: a helper, records(), takes the text and the parsed array and pairs element i's text with the record built from array.at(i). fromStored() then takes a QJsonValue. read() uses records() with logging on, and storedRecords() keeps it off. The logErrors parameter goes away from storedRecords() because toJson() always passed false.

I keep the element texts because toJson() writes unchanged records back verbatim, including key order and number forms. The loop stops at the shorter of the array and the element list, so a count mismatch drops trailing records instead of misreading them. A non-object value still yields a default record. clearActiveUrl() is probably unused and goes, but its callers still need a check. Tests should pin two things: read() gives the same profiles as before, and an untouched record survives toJson() byte for byte.